The help output of kstool does not stay inside an 80-column terminal. Each command's usage line and description are printed as one long line, so long usage lines and help texts run past the edge or wrap mid-word. Help should keep every line within 80 columns, breaking between words, with the usage and description indented as they are now. Also, `help` with a topic that matches nothing currently prints its own "no command" message. It should print nothing and tell the caller, so the caller can report the problem the way it reports other mistakes.

Today print_help walks kCommands, checks each command's words against the topic, and prints the matches directly. The usage line gets two blanks of indent and the help text gets six, both in a single printf and with no regard for width. It tracks matches with a bool `any` and, for a topic with no match, prints "no command '...'; type 'help' for the list" itself. That leaves the caller no way to treat it as a failure. The cause of the overflow is simply that nothing measures the text.

I want to collect the matches into a vector of Command pointers first. If a topic is given and the vector is empty, I return false before printing anything, not even the header, and the caller turns that into its own message. The caller's side probably needs a look, since print_help now returns bool and the declaration in the header says so. Otherwise I print the header only for the bare `help` and each command through a small word-wrapping helper in an anonymous namespace. The helper builds lines from words_of(text) and breaks a line before a word that would push it past 80 columns. It takes separate first and following indents, so a usage line starts at 2 and continues at 8, which keeps its continuation distinct from the 6-blank description. The check `line.size() > indent` keeps an over-long word from forcing an empty line; such a word simply stands alone. words_of splits on blanks, so repeated spaces in help text collapse. That is acceptable. The trailing `help` and `quit` entries are short fixed strings and stay as they are.

A test should check that no output line of `help` exceeds 80 columns and that the indents are 2, 8 and 6. It should also cover a single 100-character word and confirm that an unknown topic returns false with empty output.